A document can only be saved or loaded whole, from the banner through the series to the page layout. We now need to keep the series apart, copied in memory, and store or restore only the layout that follows them: the axes, the page, its graphs and the lines after them. Restoring should take series we already hold, install them with the layout, and report a failure with the same French messages a normal load gives. The page's file name should stay as it is. The result has to match what opening the full document would produce.

Today writePage writes the banner, asks Datas to write its series, and then writes the "[Axes]" section, the graphs and "[Axes End]" in the same body. LoadFromBytes checks the banner and reads the series into a fresh TDatas. It then skips a line and reads the width, the background colour and the graphs, skips again, and calls installDocument. All of that sits inside one try block that turns EConvertError into its message and std::bad_alloc into "Mémoire insuffisante pour lire ce document." None of the layout handling can be reached without also going through the banner and the series, and that is the need.

I'll move the layout writing out of writePage into a public WriteLayout, which writePage then calls after the series. On the reading side I'll split it in two. A private readLayout does the skip, width, colour, graphs, skip and install, and lets conversion errors throw. A public LoadLayout wraps readLayout in the same guard. To avoid copying the two catch clauses, I'll turn them into a small Guarded template in the anonymous namespace that runs a lambda and returns its QString. LoadFromBytes then becomes Guarded around banner check, series and readLayout. I could instead have callers rebuild a full byte stream and go through LoadFromBytes, but that means writing and reparsing series they already hold as TDatas, so I'm not doing that.

A few details to watch. The lambda's return type is deduced, so every path must return a QString. The old return {} has to become QString(); QStringLiteral already yields a QString. installDocument runs last, so a throw while reading the layout leaves the current page untouched and just drops the passed-in datas. The header promises FileName is left alone, and whether installDocument touches it still needs a look. The header also needs the new declarations. The caller probably relies on TDatas::Clone and the new MarkUnsaved to hold the copies and to flag the restored page.

Tests should pin down a few things. First, WriteLayout followed by LoadLayout with a cloned TDatas should give the same page as a SaveToBytes and LoadFromBytes round trip. Second, a malformed layout should return the conversion message and leave the page as it was. Third, LoadFromBytes should keep returning "Format de fichier non reconnu" for a missing banner and an empty string on success.